Two main-window key tests each repeat the same six-step setup by hand: store a question, open it in the input module for editing, show and activate the window, wait until it is active, then fetch the current item. The copies can drift apart. The Esc test also uses the fetched item without first checking that one exists, so a broken setup would crash the run instead of failing cleanly. I want this setup written once and shared by both tests, with each test stopping with a clear failure when no item comes back.

Today TypingGoesToTheFocusedTextBoxAndThePictureKeepsItsTools and EscInAPictureCancelsFirstAndLeavesAfterwards each call addQuestion("k1"), window.BatchEdit({"k1"}), show, activateWindow, ASSERT_TRUE on QTest::qWaitForWindowActive, and then take window.fraModuleInput->CurItem(). The first test then asserts that the item is non-null. The second goes straight on to item->imgTiMu, so a null item would crash there. More tests about keys on an open question will probably need the same starting state. This fits with the other test files, where repeated setup such as the printed-text page and the dark-pixel count is being pulled into shared helpers.

I'll add a protected fixture method beside action() and quiet() that runs the whole sequence and returns the TfraCuoTi*. gtest's ASSERT_* can only be used in functions that return void, so inside a helper that returns a pointer the window-active check has to become EXPECT_TRUE. That means the helper keeps going after a failed wait and still returns CurItem(). Each caller then checks the result with ASSERT_TRUE(item), and I'm adding that check to the Esc test, which lacked it. The other option, a void helper that fills in a member pointer, would keep the ASSERT but would hide which item each test works on. Returning the item reads better at the call site.

The rest of both tests stays unchanged: the paper images and the key checks. No new test is needed. Both existing tests should still pass, and if the window never becomes active, the run should now show a failed expectation plus, if no item was returned, a failed assertion, rather than a crash.